When a UTF-8 price export has a product name containing characters beyond 16 bits (such as emoji), and the name is cut to its field's length between the two halves of one such character, the fields that follow are wrong after import. Articul, trademark, country, barcode and the indexed articul should stay exactly as in the file, whatever happens at the end of the cut name.

PriceRow::setTexts encodes every text of a row into one buffer. It uses a single QStringEncoder for UTF-8 and calls appendToBuffer once per field. That encoder keeps state across calls. A name truncated to its field size can end on a lone high surrogate. The encoder then holds that half back and pairs it with the first code unit of the next text, so the next field's bytes are corrupted. The cause is the shared state between fields, not the truncation. Building a new encoder for each field would also fix it, but it costs an object per field on every row. Trimming a dangling surrogate before encoding is another option, but it means every caller that truncates has to remember to do it. Constructing the one encoder with QStringConverter::Flag::Stateless keeps the single loop and lets each field stand alone. The lone half is then probably dropped or replaced, which is acceptable for a cut name.

The test builds a fullname of 199 Cyrillic letters followed by one four-byte emoji, so the cut at 200 probably falls between the two UTF-16 halves. It checks that articul, tm, country, barcode and articul_ind come back intact. It also checks that the stored fullname still starts with the 199 letters and stays within 200 characters.